When a command fails inside the IMAP server because of a file or system error, or an internal fault, the exception escapes the command dispatcher. The client gets no tagged reply, and the session probably ends. The failure should instead become one tagged NO for that command, logged once. The log should name the account, or the peer if no one is logged in. The reply should give the system reason where there is one, or mark an internal error as a server bug. The session must stay usable afterwards. Only a broken connection or memory exhaustion should still end it.

Today `RunEntry` finds the table entry for the command word and checks that the session's state allows it. It then builds the command and calls `command->Execute()` with nothing around it. Any `KVL::CException` or `std::exception` thrown from inside a command goes straight past `Dispatch`. What happens next is up to the caller. It probably tears the session down, so the client sees the connection drop with no tagged reply. A failed read of a mailbox file should not cost the user the whole session.

I want a single guard at the point of dispatch, not a try/catch in every command class. Every command goes through `RunEntry`, so one wrapper there covers all commands, including the `UID` sub-commands. To word the reply and the log, the wrapper needs the command's name. For `UID` commands that is "UID " plus the entry's word, so I add a prefix parameter to `RunEntry`. `Dispatch` passes "UID " for `kUidCommands` and an empty string for `kCommands`.

The main decision is how to classify each exception. These end the session and are rethrown:
- `CSocketException`: the connection is gone, and replying is pointless.
- `CSecurityException`: also a connection-level failure.
- `COutOfMemoryException` and `std::bad_alloc`: the process cannot be trusted to go on.

`std::bad_alloc` must be caught before the general `std::exception` handler, since it derives from it. These become a NO that carries the system reason:
- `CFileException` and `CSystemException`: the reply is built by `ServerFailureReply` from `SystemErrorOf(e)`. I catch `CFileException` first as the more specific case.

Anything else becomes "NO [SERVERBUG] <name> failed, internal error":
- any other `KVL::CException`: a fault of the server's own.
- any other `std::exception`: also logged with its `what()` text.

Logging goes through a small helper. If `session.GetAccount()` returns an account, the line names its user. Otherwise it names the peer's address and port. Either way the exception is formatted into a fixed buffer.

The tricky edge case is a command still in the middle of reading its input. The obvious example is an APPEND whose message literal has not been fully read. If I reply at once, the rest of the literal would be parsed as new commands and the session would fall out of step. So before replying I call `session.FinishPendingMessage()`. If that reports `EEnd::Closed`, the connection is gone and I send nothing. Otherwise I send the tagged NO through `ReplyFormat`. The reply is built inside the catch block but sent only after the handler has finished, so that a socket error raised while draining or replying is not caught by the same handlers.

Outside this function, the reasons for failures have to survive until they reach the reply. The account-loading, subscription and password code now keep or set `errno` on failure. Login and CRAM-MD5 now report an unavailable account as a server failure, not as bad credentials or a locked account. That work lives in those files. This wrapper is the catch-all for whatever still escapes as an exception.

Tests should cover these cases:
- A command whose `Execute` throws a `CFileException` gets exactly one tagged NO carrying the system reason, and the next command on the same session still works.
- A failing `UID` command names itself with the "UID " prefix.
- A plain `std::exception` produces the SERVERBUG reply.
- An APPEND that fails before its literal is consumed has the literal drained before the NO, with no stray BAD replies after it.
- A `CSocketException` or `bad_alloc` still propagates and ends the session.
- A connection that closes while the literal is being drained gets no reply written.